The modern pad hint image (assets/hints/modern_pad.png) has its own private palette. Its colour indices 1–8 only make sense against that palette. The pictures that show a pad, such as the help screen's pad with pointing hands, draw with the sprites' palette line, the line of the console pad being replaced. Read through that line, the generated hint's indices give the wrong colours. The hint should instead use the sprite palette line's colour numbers and be written with that line's colours. The body should be grey, the cross, shoulders and middle buttons dark blue, and the face buttons green, red, blue and yellow.

Right now writePadHints draws the controller into a 96×64 Bitmap with indices 1 to 8. Index 1 is the outline, 2 to 4 are body shades and 5 to 8 are the buttons. It then writes the PNG with a hand-made nine-entry colour list built from cram() values. As a standalone image that looks fine. The trouble is that the picture is meant to stand in for the console pad, and the pictures draw that pad with the sprite palette line. The help screen's things picture, for example, is written with spriteLine(). The index numbers in the hint therefore mean whatever that line says, and my private list does not match it.

The fix is to re-index the drawing to that line's colour numbers and build the PNG palette from spriteLine() itself. I won't invent a remapping table or keep a parallel cram list, because either could drift from the line the game actually uses. Copying the Line into a vector of uint16_t keeps writePalettePng's signature unchanged. The mapping I'm using is 1 for the outline, 14 for the grey body, and 8 for the dark blue cross, shoulders and back/start buttons. The face buttons are a 12 green, b 6 red, x 9 blue and y 13 yellow. Red happens to stay at 6. The outline stays at 1 and the shapes don't move.

The two-tone body goes away. The old 2 for the shoulders and 4 for the cross inner differed from the body's 3, but now the shoulders, cross and middle buttons all share 8 and the body is a single 14. I have to check against spriteLine's actual contents that 14, 8, 12, 6, 9 and 13 really are grey, dark blue, green, red, blue and yellow. If they aren't, the comment and the picture would both be wrong. Index 0 stays transparent background. The copied palette is now 16 entries rather than 9, which writePalettePng should accept.

A test should read modern_pad.png back and check three things. Its palette should equal spriteLine() entry for entry. The pixel at each face-button centre should carry the expected index: (72,42) gives 12, (80,34) gives 6, (64,34) gives 9 and (72,26) gives 13. A body pixel should be 14.